When the module runs under the scenario runner with [Settings] Log=1, it writes a support log, Quorvat.log, into the working directory. That log is lost when the default temporary directory is removed afterwards. Users want the `run` command to save that log to a file they name, so they can read what the module did and what led up to any fault.

Today the run subcommand only takes a scenario, the trace destination, an optional workdir and a module path, and it fills RunOptions from those. The runner now has an optional logCopy field. When it is set, the runner copies the module's Quorvat.log to that path after the module is unloaded. It also does this on a fault, and in either case only if this run's module actually created a file. So on the command side I only need a --log option that stores into a std::optional<std::string> and is passed straight through to runOptions.logCopy. An optional is the natural fit: no flag means no copy. Using an empty string as the sentinel, the way workdir does, would also work, but it is less clear.

A relative path is resolved against the current directory when the run starts, not against the workdir. The help text should say that the target is left as it is when the module made no log. A test should check that --log with Log=1 produces the copy, and that a pre-existing target stays untouched when Log is off.